A query's outcome has its own shape, which carries rows, columns and an error in one value. Everything else that can fail returns a result. Callers can read the rows of a failed query without noticing the failure. Queries should report success or failure the same way the rest of the code does, so a failure cannot pass unseen.

Today readGraph takes a QueryResult from db.query. It checks ok(), copies error.text into graph.error, then reads columns and rows straight off the value. The struct holds fields for both outcomes at once, so nothing stops code from reaching for rows on a failed query. Other callers (helpers like all and first) already return Result types, and they translate by hand with "return r.error". db.query is moving to return Result<Rows>. This function has to follow: error() becomes a call, and columns and rows are reached through the arrow operator.

I keep the early return on failure exactly where it is, so the arrow is only used once ok() has held. The missing-field check and the blank-slice grouping don't change. Elsewhere, callers that iterate the rows directly need value() or a guard. The tests' column helper probably should show the error text rather than hide it. A test should confirm that a failing SQL statement still puts the engine's message into graph.error.